The header declaring the palette-grid control (`CTintmeshCtrl`) is formatted to a narrower line width than the rest of the project is moving to. Several short declarations, such as `InGrid`, `ArrangeRun` and `DropCells`, are split over two or three lines. Trailing comments on neighbouring declarations do not line up. The result is noisy diffs and a header that disagrees with the formatter. The goal is for this header to match the project-wide formatting in line width and trailing-comment alignment, with no change in behaviour, so that running the formatter leaves it untouched.

In its current form the header wraps declarations that would fit in a wider column. The static `ArrangeRun` puts its `mapping` out-parameter on a second line. The private `DropCells` does the same with `blockCells`. The inline `InGrid` is spread over three lines even though its body is a single bounds check on `m_columns` and `m_rows`. Trailing comments are not aligned either. `SetSelectMode`'s "0 rectangle, 1 linear" note sits two spaces after the semicolon, while the comment on the next line, `GetFont`, starts further right. The `OnCancelMode` and `OnKeyDown` pair has the same mismatch. The rest of the code base is being reformatted to a wider limit, with comments aligned across consecutive lines, so this file needs to follow.

I am not hand-tuning anything. I apply the formatter with the wider settings, and it joins these wrapped declarations and aligns the comments. The alternative would be to keep the old width for this header and exclude it, but that leaves two styles in one project and the formatter check keeps flagging the file. Reformatting everything in one pass keeps the churn to a single change with no semantic content.

The edge cases are mostly about what the formatter does, not what it breaks. Comment alignment applies only to runs of adjacent lines. A blank line or a non-commented line splits the group, so some comments may shift left rather than right, as happens in the `CharMarker` struct elsewhere. Lines that are still too long after widening will stay wrapped or be rewrapped at a different point, as with the `L.cells` rectangle in `RecalcLayout`. Comment text such as the `ArrangeRun` explanation must stay word for word the same. The signatures, default arguments and `const` qualifiers must not change, because callers, the Qt widget wrapper and the tests depend on them.

Nothing else has to change for correctness, since this is whitespace only. The accompanying source and test files get the same treatment. To check, I build and run the existing test suite, which should pass unchanged. A formatter dry-run over the tree should then report no differences, and that is the real guard against the file drifting again.